Listing a folder sometimes reports a read failure when nothing actually went wrong. Errno is set to zero once before the readdir loop and checked after it. The work done for each entry, such as building names and growing the vector, can leave errno nonzero along the way. A harmless listing then counts as incomplete, and the tree walk calls fail(). Only genuine readdir errors should count.

Both namesAt and Walk's listing routine follow the same pattern. Each sets errno to zero once, loops over readdir while building a QByteArray per entry and pushing it into a vector, and then treats any nonzero errno as a failed read. The trouble is that errno is only meaningful right after the readdir call that returns null. Allocation and other library calls made between readdir calls may set it without reporting any error. So a folder read in full can end with errno still set from some earlier step and be reported as broken.

The fix is to reset errno immediately before every readdir and to check it only when readdir returns null. I'll put this in one small helper, nextEntry, that takes an ok flag and clears it on error. Both loops then share it instead of each repeating the reset-and-check logic. In namesAt the caller's ok pointer goes straight through. In Walk a local ok replaces the errno test ahead of fail(). A test should list a folder with many entries, enough to force the vector to reallocate, and check that the result comes back complete with no failure reported. It probably can't easily force a real readdir error, though.